Every benchmark program carries its own copy of the same startup code: offscreen Qt platform, throwaway config/data directories, QApplication, Google Benchmark run. The copies have already drifted apart. One shared startup is wanted so every benchmark runs under the same isolated environment.

Today this benchmark file ends with its own main. It forces QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and XDG_DATA_HOME at a static QTemporaryDir. It also sets VELMORA_SHIPPED_DIR from the build-time VELMORA_SHIPPED_DIR_BUILD. Then it creates a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this with small differences. One of them also redirects HOME, and it sets the platform only when QT_QPA_PLATFORM is empty. Keeping these copies in step by hand clearly isn't working, so I am deleting every per-file main and linking each benchmark against a single shared entry point.

That shared main has to cover all the existing cases. It needs to redirect HOME as well as the XDG dirs. It should respect an already-set QT_QPA_PLATFORM. Its temporary dir must outlive the QApplication. VELMORA_SHIPPED_DIR is the awkward part, because only this file sets it. Either the shared main sets it when the macro is defined, or the build gives every benchmark the definition. The benchmark build rules probably need to compile the shared source into each target. A check should confirm that each benchmark binary still starts offscreen, writes only into the temporary dirs, and that this one still finds its shipped data.